Every widget benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform when none is set, creates a QApplication and runs Google Benchmark. The startup logic should live in one shared place, so a fix or tweak applies to every widget benchmark at once.

Today this benchmark's main() does the following. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file has a byte-for-byte identical main. Any change to this, such as handling unrecognized arguments or returning a non-zero code, would have to be repeated in every copy. Copies drift. I'll move the body into a shared helper, runWidgetBenchmarks(argc, argv), in a support header. Each benchmark's main() becomes a one-line forward to it.

The ordering matters and has to survive the move. The environment variable must be set before QApplication is constructed, or headless runs will try to reach a display. QApplication must also stay alive for the whole run, so it belongs inside the helper as a local. The helper should return 0 as today, so exit behaviour doesn't change. The build probably needs the support directory on the include path for every widget benchmark target, and any other benchmark files with the same boilerplate still need a look. A smoke check should run a benchmark with QT_QPA_PLATFORM unset and confirm it starts offscreen and exits cleanly.